On high-resolution and HiDPI screens the full-screen saver draws its scene at one device pixel per pixel. On a 4K display everything comes out tiny. The scene should be composed at a whole-number pixel scale from 1 to 4, either chosen by the user through the setting or option, or picked automatically from the screen's size and the desktop's scale factor. The preview and the settings dialog stay unscaled.

Right now the start-up takes the drawing area in device pixels and hands it straight to SetScreenSize. The scene's logical screen is therefore the full device resolution, and the back buffer maps one to one onto the screen. Nothing consults the desktop's device pixel ratio to choose a scale for the scene, so a HiDPI desktop gets a scene drawn at physical pixel size. I want the scaling logic kept next to DrawingAreaPixels, because that is where the area is measured. I'll add a way to read the primary screen's device pixel ratio, falling back to 1.0 when there is no screen. The automatic scale is the larger of the rounded ratio and the height in whole thousands, clamped to 1..kLargestScale. A chosen value is used only when it lies in 1..kLargestScale; anything else, such as the automatic sentinel, falls through to the automatic scale.

Applying the scale sets PixelScale, clamped again, and sets the screen to the whole scaled pixels that fit, using integer division. Leftover device pixels at the edge are simply not part of the scene. Callers now get the scale from the setting or option. The saver window has to size its surface and geometry from the device pixels, not from ScreenWidth, and labels have to be scaled too. Tests should pin down the automatic rule at boundaries: a height of 999 or 1000, a ratio of 1.5 rounding to 2, a large height clamped to 4. They should also check that out-of-range choices fall back to automatic and that the screen size truncates on division.